The document view's offset column is not sized for the opened document. It falls back to whatever the generic view source provides. Offsets should use a word size derived from the document's own data, so large files show complete offsets and small ones are not padded needlessly.

Right now DocumentViewSource's constructor only stores access_ and colormap_ and builds map_ through structureMap(colormap). It has no override for the offset word, so the view gets the ViewSource base behaviour. I still need to check what that default is, but it is probably a fixed width that ignores the document's size. The RandomAccess the source wraps is the one thing that knows how big the document is, so the offset word should come from it. The helper offsetWordOf, in app/offset_word.h, should encapsulate that derivation.

I plan to compute the word once in the constructor and keep it in a word_ member. The const offsetWord() override then just returns it. The view probably asks for it on every render, so recomputing from access_ on each call would be wasted work. The cached value only goes stale if the underlying access can change size during the view's lifetime, and I should confirm it cannot. I'll declare word_ after map_ so the initializer order matches the declaration order. A test should build a DocumentViewSource over accesses of different sizes and check that offsetWord() equals offsetWordOf for the same access, including sizes right at the points where the word would change.